After a factory default the unit reboots, but the main window does not reliably pick it up again once it is back, so the user may have to reconnect by hand. It should keep trying for a while and then open and read the unit automatically.

Today the handler in CMainWnd::onMessage for the reboot case clears the live data, refreshes everything and shows the device_reboot notice. It then calls reconnectAfterRestart, which is documented for both a transfer and a factory default: close the unit, then open and read it again as soon as it is back. That shared path probably suits a transfer better than a factory default. After a factory default the unit likely takes longer or less predictably to return, so the reconnect can miss it.

I don't want to change the public reconnectAfterRestart, because the transfer path depends on it and should behave as it does now. Instead I'll add a private reconnectUntilBack that keeps trying for a while, probably by reusing tryReconnect. The reboot handler will call it, and the header comment on reconnectAfterRestart will drop its mention of factory default. Edge cases to handle:
- The unit never returns, so the retries must stop after a bounded time rather than loop forever.
- A success must read the unit once, not repeatedly.
- Connect-failed messages arriving during the retries must not end them too early.

A test should pin down three things. After the reboot message, attempts repeat until the unit appears and it is read once. The retries give up after the limit. The transfer path stays the same.